The field key-sequence tests only try small values for the jeweler EL prompt and the group CDF prompt, so nothing shows that a typed value at the high end, such as 80 or 99, is taken as typed. Those values probably sit at or near the top of each range, where an off-by-one would hide. The tests should accept them. The screen classes are also being renamed to the project's lower-case naming style, and the size constant for the comment buffer is getting a clearer name. The field tests must keep compiling against the new names.

The table in KeySequences pairs a field call with a key string, the value it should return, the prompt line expected on row 25 with '|' at the cursor, and what a text field stored. For ask_jeweler_el it covers "81" and Enter followed by Backspace, then 8 on Enter. It also covers Escape keeping 33 and erased zeros. For ask_cdf with cdf_kind::group it only covers "5" then Escape. The creature CDF and the jeweler EL are the ones where a full value is entered. No case types a two-digit value that should go through on Enter. I want one for each: "80\r" returning 80 with the prompt showing "80|", and "99\r" returning 99 with the full group prompt text.

I keep these as plain rows in the existing table rather than adding a separate bounds test. The table already checks the return value and the echoed line together. That is exactly what a value at the edge needs: the digit must be echoed and not dropped by num_field's digit_below check, and Enter must accept it against lo and hi. I have not confirmed that 80 and 99 are the exact limits of these ranges. The "81" case hints that 80 is the jeweler EL's ceiling, but I should check the field rules before calling either value the maximum in a comment.

The rest is renaming. In the field code, Screen becomes text_screen, and the local s becomes screen. The in-memory test screen gets the same style, so push and shown take memory_screen, and the local reference in the test body changes with it. The buffer in the text helper was sized by TEXT_SIZE, and that constant now carries a name saying what it holds: a position comment. The 59-character text case still has to fit that buffer. I need to check that the renamed constant's value is unchanged, or at least still large enough for that case.

The test should pin the following. Both high values are echoed in full and returned on a single Enter. All existing rows still pass under the renamed types. g_config.jeweler_el stays 33 for the Escape case, so the new rows must not leave a changed setting behind for later rows.